Penalty internals such as the difference matrix, the penalty matrix builder and the penalty renderer are declared in the public fit header, although only library code uses them. Move them out of the public interface, and make the error propagation in the fit and penalty code match the rest of the library.

Today the public fit header declares render_penalty, difference_matrix and penalty_matrix. make_fit calls penalty_matrix. It unwraps a Result holding an optional SparseMatrix by hand, checking the result and then the inner optional, which leads to double dereferences like **p. I want these helpers in an internal penalty header. difference_matrix can go into an anonymous namespace in the penalty source, since only penalty_matrix uses it. The fit source then includes that internal header.

In make_fit I would rather use the QUORVEL_TRY_ASSIGN macro, as other sources do, binding a const std::optional<SparseMatrix>. The empty optional still means no penalty, which for a difference penalty is when the order is at least the model size. The trace guard, tp <= 0.0 giving invalid_input, stays as it is. Other files that call these functions probably need the new include too, and that needs a look. A test should check that smoothing with an empty optional leaves the normal matrix untouched, and that a zero-trace penalty still returns the error message.